Waiting for a grep search to finish polls the event queue in a loop with a 50 ms timeout until the search is no longer running. Waiting should instead sleep until events arrive, like the window's own event loop does, and return as soon as the search ends.

Today TGrepRunner::WaitForDone spins while FRunning is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, so the thread keeps waking up to re-check the flag. It also only notices the end of a run on its next check. The end of a run is handled on this same thread. So the cleaner approach is a local QEventLoop that I connect to the runner's searchDone signal and quit from there. It blocks between events just as the main loop does. I return right away if FRunning is already false, because otherwise exec would wait for a signal that never comes.

I'm relying on searchDone being emitted on every way a run ends, including Cancel and errors. That still needs a check. A test should confirm that WaitForDone returns after both a normal finish and a cancel, and returns at once when nothing is running. Once the loop replaces processEvents, the QCoreApplication include can go, and QEventLoop needs its own include.